The scripted test session cannot simulate a browser layer that fails to start, so there is no test that the worker thread ends cleanly when start-up fails. The thread should log one fatal error, stop the layer once, finish, and run no modules. Tests need a way to force this failure.

Today ScriptedSession::start_layer() always returns a fixed description string, so every worker test begins with a working layer. The failure path, where the browser executable is missing and start-up throws, is never exercised. I want a switch on SessionScript, beside the other scripted behaviours, that makes start_layer() throw a PortalError shaped like a real missing-Chrome message. A flag is enough here; a callback hook like on_module gives more than a single fixed failure needs. The worker thread may read the flag while the test sets it, so I read it under script_->mutex, the same as the other script state.

The worker test should set the flag, queue one task and start the worker. It should pin down that join succeeds, that the only event is a single ERROR log naming "Falha fatal na thread do worker" with the thrown text, and that "Worker de automação finalizado." is still logged. It should also check that layer_stops is exactly 1, so cleanup still runs, and that module_keys stays empty.